The WinHTTP proxy auto-config resolver does not compile. It pulls in the project's shared Windows header, and that header brings in wininet.h. Alongside winhttp.h, wininet.h declares many of the same names in conflicting ways. The resolver should build cleanly with only the system headers it actually needs, so that automatic proxy detection keeps working in the updater.

The resolver includes platform/win32/WindowsHeaders.h and then winhttp.h. The shared header pulls in wininet.h, probably along with other things. WinINet and WinHTTP define overlapping names such as HINTERNET, INTERNET_PORT and various constants with different definitions, so this translation unit either fails to compile or gets redefinition errors. I could change WindowsHeaders.h to drop wininet.h or put it behind a guard. But other files probably rely on it for WinINet, and they still need checking before anyone touches that shared header. The narrower fix is to stop using the shared header in this file only. Here I include <windows.h> directly, with WIN32_LEAN_AND_MEAN and NOMINMAX defined under #ifndef guards, so I don't redefine them if the build already sets them. I keep NOMINMAX so std::min/max still work the way the shared header probably arranged. A short comment will say why this file bypasses the shared header, so nobody "tidies" it back.

The rest of the file only needs HMODULE, GetProcAddress and the WinHTTP types, and windows.h plus winhttp.h supply all of those. While I'm here I'll reformat the Entry template and the Open call to the project's formatting. The real check is that this file compiles on Windows. If there is a test, it should exercise RunScript's failure path when Open returns null.